Describing a serial device path trusts sysfs too much and tells the user too little. A sysfs attribute that is not a small regular file, such as a FIFO in a fake or odd tree, can stall the scan or pull in far more than one line. A device node the user cannot write to is reported as present, so sending fails later with no earlier hint. Unreadable or odd attributes should simply read as empty. A node the user may not open for writing should be reported as lacking permission, and it should still appear in the device list.

Today `readAttribute` opens the file with an `std::ifstream` and takes one `getline`. That open follows whatever the path is. On a FIFO it waits for a writer, and on a device link it reads from the device. Nothing bounds the size. I want it to go through the bounded regular-file reader that `RegularFile.h` provides, which the port-name code also uses for map files. Anything not read as a regular file comes back as an empty string. The cap is one page, 4096 bytes, since that is all the kernel gives for an attribute. I keep the first line up to the newline and still trim trailing carriage returns and spaces, so well-formed attributes read exactly as before.

For permission, `describeIn` settles on `Present` from stat and the node type alone. I add an access check only when the state is `Present`: `faccessat` with `W_OK` and `AT_EACCESS`. Write is the right to ask about because sending opens for writing alone, and the effective ids are the ones open() checks. I deliberately do not try an open. Describing must never touch the device, since that could disturb a transfer in progress. Only `EACCES` or `EPERM` turn the state into `NoPermission`. Any other error, such as a node that vanished in a race, leaves the earlier verdict alone rather than guessing. The vendor, product and by-id details are still gathered either way.

`listDevices` has to change with this. Its `addIfPresent` keeps only `Present` entries, so it now also accepts `NoPermission`: the list is of what the system has, not of what the user can use. Callers that treat every listed device as usable probably need a look. For tests, I replace one USB attribute (`product`) of the fake adapter with a FIFO. The node should still be `Present`, with vendor, product id, manufacturer and serial intact and an empty product string. The scan must return rather than hang. A `NoPermission` case is harder to pin down because root passes the access check, so it probably needs a skip when running as root.